The failure sentences shown to users are inconsistent. The "no document chosen" message is written out here instead of coming from the document library's own error, so the two can drift apart. The undrawable-words message depends on the exception's what() text. Messages should read as consistent, complete sentences.

Today failure_sentence rethrows the stored exception and picks a sentence by its type. For NoWordsError with no document, or an empty one, it returns a hard-coded "No document was chosen." The documents library probably throws its own NoDocumentError for the same situation, so that wording lives in two places. For UndrawableWordsError it builds the file part, then ": ", then failure.what(), then a full stop. That only reads well if what() is a bare lowercase fragment with no trailing period, which ties this sentence to the library's internal wording. I'll return NoDocumentError().what() so there is one source of that text, and write the undrawable sentence in full here: ": none of its words can be drawn with the installed fonts." This still needs the documents/document_error.hpp include. I should check that NoDocumentError can be default-constructed and that its what() is a finished sentence.

The generic std::exception branch still returns what() unchanged. Its comment now says that every other failure is a whole sentence naming its file. Tests should cover four cases. A missing document and an empty document should each give the NoDocumentError text. An undrawable failure with no document should start with whatever file_part("") yields. A named file should produce the full new sentence.